The render command can write out a picture in which nothing of the shape is actually drawn, for example when the camera misses the geometry. It then exits as if it had succeeded, leaving a blank bitmap with no warning. Such a render should fail with a clear message naming the shape. Separately, the wording for invalid shapes and for texture problems is built inside this command. That wording should come from the preview layer, so the command-line tool and the preview say the same thing about a broken shape.

Today `loadFailure` walks `shape.diagnostics().items()` on its own. It picks the first error-severity diagnostic and builds a French reason from `msts::codeName`, the optional `what` text and the byte position. The texture loop prints "texture introuvable, dessinée en gris" once for each entry in `missingTextures()`. Both messages are plainly the kind of text the preview side also needs. Keeping private copies here invites drift. I'll hand them off to `preview::InvalidShapeReason(diagnostics)` and `preview::TextureProblems(shape)` in a new preview header, and drop the `msts/Diagnostics.h` include. These helpers and the header still have to be written, and they should keep the current wording. `TextureProblems` may well report more than missing files, which is why it returns ready lines rather than names.

The real gap is in rendering. We already reject a shape with no triangles before rendering. But a shape can have triangles and still put nothing on the canvas, because of placement, the camera distance from the zoom offset, or clipping. I'll pass a `render::RenderStats` into `view.render`. If `drawnSamples` is zero, I print "rien de la forme n'est dessiné" with the shown name and return 1 before encoding the BMP, so no empty file is written. The other choice is scanning the image for pixels that differ from the background. That is fragile, because a shape could be drawn in the background colour. Counting drawn samples inside the rasteriser gives a direct answer. `SceneView::render` and the rasteriser need the optional stats pointer, defaulting to null for other callers.

Tests should cover four things. First, an out-of-frame render exits with 1, prints the new message and writes no output. Second, a normal render still succeeds. Third, an invalid shape still gives "forme invalide : name : reason" with the same reason text as before. Fourth, a missing texture still produces a printed line without failing the command.